When a download hangs because the server stops sending, the user has no way to tell which file is stuck. The progress display just stops moving. A stalled file should be named once, so the user can see which file the server is holding up.

Today transfer_perform installs the progress callback only when a job is given. The callback checks the cancel flag and, with a bytes_label, reports bytes a few times a second. Nothing records when the received count last moved, so a silent server looks exactly like a slow one. I'm adding an optional stall_name parameter after bytes_label, defaulting to null so existing callers keep their behaviour. The watch struct remembers the last byte count and when it last changed. After 2 s with no new byte, it reports the stall once through job_note as "нет ответа 2 с: <name>". The note fires once per transfer, not repeatedly, so the output isn't flooded.

The callback must now be installed when either a job or a stall_name is present, and removed on the same condition afterwards. The stall check has to run before the early return for a missing label. The batch downloader will pass the file's last path component as the name. A test should pin down three things. A transfer that stays idle past 2 s produces exactly one note. A steady transfer produces none. Without a stall_name nothing changes.